The frame scanner in DataParser::feed keeps its own private little-endian readers, u16_at and u32_at, in an anonymous namespace. They duplicate the shared unchecked loaders, load_u16_le and friends, which are declared in the byte-reading header. The scanner uses private copies because the shared ones live out of line, and that costs a call per byte in the scan loop. We want a single set of loaders that the scanner can use without losing speed.

Right now the header declares load_u16_le, load_u32_le, load_u64_le, load_f32_le and load_f64_le, and defines them in the implementation file. Because of that, every call from another translation unit is a real function call unless link-time optimization steps in. The scanner in DataParser::feed reads a u16 header at every byte offset while it hunts for a frame. That is why it carries its own inline u16_at and u32_at, which contain the same shift-and-or code. The duplication is the problem: two copies of the same byte order logic that can drift apart.

I'll move the bodies into the header as inline functions and delete the out-of-line definitions. The header then needs <bit> for std::bit_cast in the float and double variants. Then I'll drop the anonymous-namespace helpers from the parser and call load_u16_le and load_u32_le for the header, the length, the stored CRC and the identifier. The scanner's bounds checks stay where they are, so the loaders remain unchecked, and the comment should say the caller proves bounds. The behaviour should be bit-identical, because the expressions are the same. The existing parser tests should pin that down: a frame found after leading garbage, a false header with an oversized length skipped, and a CRC mismatch skipped. A direct test of each loader on a known byte pattern, including the high bit set in the top byte, would also guard against sign-extension mistakes. Any other translation unit with its own copies probably deserves a look too.